When the planning library refuses a new preview start after a finished one, especially into a larger buffer that gets allocated anew, the preview still offers the old codes even though the buffer no longer holds them. The last picture should stay drawable, but no codes should be reported.

Today PlanPreview::Start writes the new sample count into the request and records a pending serial and facts. It only advances started_ once planner.Start has accepted the request. If the library refuses, started_ keeps pointing at the last collected computation. The preview therefore probably still treats that computation's codes as valid. But the request, and likely the buffer behind it, has already been resized for the new point count, so those codes can be stale or missing.

I will advance started_ before calling the library, because from that moment the buffer is no longer the picture's. On refusal I will set collected_ to started_ so nothing appears to be pending. Then Computing() reads false, the picture is kept, and Codes() comes back empty. The test should run a completed 100-point computation, then a refused 5000-point start. It should assert that Start returns false, that nothing is computing, that the picture is non-null, and that the codes are empty.